The fake camera can only stall or end a stream after a count of pictures, and then on every connection. It cannot break a stream off mid-picture after some time, spare later reconnections, or drop an event connection after a delay. There is also no way to measure how long a picture takes from being written to being shown. We need these faults, plus a per-picture timing record with identifiable pictures, to test client recovery and to measure display latency.

Today the option table in parseOptions knows --stall-after, --stall-ms and --end-after. The stream code applies them to every connection, so a client that reconnects after a stall or end hits the same fault again and its recovery never succeeds. There is also nothing time-based: a stream can only end at a picture boundary after N pictures, and an event connection stays open until "close-events" is typed. I am adding --end-after-ms, --fault-connections, --event-close-after-ms and --latency-log to the table and the usage text. The three integer ones are bounded 0 up to 1 << 30, like the upper limit of --stall-ms. Each option's default has to be "off", presumably -1, because the stream and event code test the new settings with ">= 0" or "< 0", and --fault-connections must default to "all". Those defaults live in CameraOptions and still need checking.

On the stream side, each connection takes an index from a shared counter. The stall and end checks apply only when the limit is negative or the index is below it. The timed end returns an error wherever the stream stands, not at a clean picture boundary. The event loop folds the close deadline into its poll timeout. For latency, a picture counts as written only when the server asks for the next bytes. The log line holds connection, picture, RRGGBB and CLOCK_MONOTONIC ns. Tests should check that only the first N connections get the faults, that the timed end breaks mid-picture, that the event close time holds, and that every picture gets one log line.